Appending rows in code to an in-memory dataset should work even when a field is marked read-only. Today appendRecord refuses such a field, so "read-only" ends up binding the code that fills the list, not just the user. Meanwhile setValue during an edit must keep refusing, and the read-only flag must still protect the field from users.

Today Dataset::assign refuses any write to a field whose readOnly is set while the dataset is in edit or insert. appendRecord probably writes its values through assign too, so marking CODIGO read-only blocks the code that builds the list. I'll give assign an ignoreReadOnly parameter that defaults to false. Only appendRecord passes true, so setValue keeps its check. I'll note in the header that appendRecord takes read-only fields. The test makes CODIGO read-only, appends two records, and then expects setValue(3) inside edit() to throw.

While in Field I also want to stop upper-casing names on every comparison. findField, define, buildFields and fetch all call upperName(f->name()) inside their loops. I'll store the upper-case key once in key_, declared after name_, and build it from name_ rather than the moved-from parameter. That relies on the name never changing after construction, which I should confirm. I'm also documenting what size() means: characters for text, decimals for decimal, and 0 when not declared.